The flow tracker's counter value records (flow entries, the per-tracker and per-group counter keys, and the counter entries built on them) are unknown to the Kiln type system. The flow table records and the counters entity are meant to have type records registered when the library loads, but these counter values have nothing the registration can point at. Tools and readers of the mounted counter tables cannot resolve these types by their registered record. Each of these counter value classes should carry its own type record, registered at load, without changing how the records are laid out or hashed.

Today FlowEntry, FlowGroupCounterKey, FlowCounterEntry and FlowGroupCounterEntry each expose only a static typeName string. FlowCounterKey has a key_ and readers but no typeName constant here. None of them has anything the load-time registration can hand to Kiln::typeNodeIs. The counters registration I am writing, registerFtCounterTypes, walks the records of FlowGroupCounterKey, FlowCounterKey, FtCounters, FlowCounterEntry, FlowGroupCounterEntry and FlowEntry, so every one of these classes needs a static Kiln::KilnType _kilnType, and the header needs the KilnType include.

The entities such as FtCounters and FlowTableBase also override fwkType() to return their record. I do not do that for the value classes. They are plain records, and the counters header static_asserts that a wrapper's size matches FlowCounterEntry. A virtual would add a vtable pointer and break that layout, so a static member alone is right. The template BasicCounterEntry gets no record. Only the concrete FlowCounterEntry and FlowGroupCounterEntry do, so each instantiation is registered under its own name rather than sharing a template-level one.

The declarations need definitions. They should probably be constinit records built from typeNameOf(LibraryType::...), in the same source that holds describeFtCounterValueTypes, mirroring the flow table records. The LibraryType enum probably needs entries for these five types, and that still needs a look. Where a class has a typeName, I want a static_assert that the registered name equals it, as the flow table records have. FlowCounterKey has no typeName, so its registered name has to be chosen deliberately. A test should check that each record is registered exactly once at load, that registered names match typeName, and that the entry sizes checked by the static_assert are unchanged.